A device identifier read back from local storage can hold a line break or other control character, or be too long. For example, someone hand-edits the database, or a row dated in the future outranks the good one. Registration already refuses to send such a value and falls back to the device's own identifier. Asking the repository for the stored identifier, however, hands the raw value to whoever asked, and it can end up in an X-DeviceId header. An identifier that cannot be sent should never reach any request. Every start should still finish with a verdict.

Right now `DefaultDeviceRepository` protects only one path. During registration it reads `getDeviceID()` from the local data source and checks it with `client::isSendableHeaderValue`. If the value fails, it logs a warning and registers with the device's own identifier. It applies the same check to the identifier the back end returns before storing it. `getID()`, though, just returns `localDataSource_->getDeviceID()` unchanged. A row that got into the database some other way, such as an insert containing CR LF with a timestamp far in the future, passes straight through `getID()` to its callers. Those callers probably put it in the X-DeviceId header, though I still need to confirm that.

I'll move the read-and-check into one helper in the anonymous namespace, `sendableStoredId`, and have both registration and `getID()` use it. It reads the stored value. If a value is present but cannot be sent, it logs a warning and returns `Failure::DatabaseError`. The warning states the reason and what happens instead: "registering with the device's own" for registration, "none is sent" for `getID()`. I'm returning an error instead of an empty string so callers handle it exactly like a failed read. Registration already treats any error as "no stored id", so its behaviour stays the same. `getID()` callers will get a failure they already know how to handle, instead of a value that looks valid.

I'm also ending this file's reliance on the HTTP message header for the rule. The rule comes from `isSendableDeviceId` and `unsendableDeviceIdReason` in a data-layer utility. The data layer gets its own definition of a sendable identifier instead of borrowing the network client's header check. That utility needs to exist, with the same limits the header check enforces: no control characters and a maximum byte length. The old local `unsendableReason()` goes away, and the check on the returned `applicationBundle()` switches to the new functions too.

The edge cases matter. A failed read and an unsendable value now produce different error objects, but callers treat both as failures. An empty stored string is still allowed if the rule permits it. Whether the bad row actually gets deleted is up to other code, and I need to check that. The reliability test should insert a future-dated row containing CR LF and then run two starts. It should check that no request carries the value, that the row is removed, and that both starts end with a verdict.